The preview command writes a file's rows as CSV to standard output, but two things go wrong. Warnings raised while reading the file, such as skipped statements or columns whose joined values cannot be split again, never reach the user running the command. And a value that contains a line break does not come out as RFC 4180 CSV, where the break should stay inside the quoted value. The user should see those warnings on standard error while standard output stays a clean, valid CSV that other tools can parse.

RunPreview checks its parameters, returning 2 on bad input, then opens a TRdfReader. It writes a header from GetColumnName and one line per record from GetValue, quoting each field with AppendQuoted using its defaults. Those defaults probably rewrite line breaks instead of leaving them inside the quotes, which is wrong for CSV. The reader logs its warnings, including the new notice about ambiguous joined columns, to both TLog::Global and TLog::CmdLine. Nothing in RunPreview listens to the command-line log, so on the command line those warnings are lost.

I will add a small TLogAppender at Warn level that writes each line to err. It registers itself with TLog::CmdLine in its constructor and removes itself in its destructor. Because it is scoped, it detaches on a normal return and also when the reader throws inside the try block. I create it only after the early parameter checks, since nothing needs catching before the reader runs. Warnings must not go to out, because that would corrupt the CSV. Err is already the stream for the command's own errors, so it is the natural place.

For quoting, I will pass the quote character and false to AppendQuoted for both headers and values, so a line break stays inside its quoted field. What that flag does beyond this still needs a check in its definition. Tests should cover two cases. A literal with a newline should come out quoted with the raw break inside it. A file with an ambiguous column should put the warning text on err and leave out as pure CSV.